On Windows, the file I/O test fixture breaks down once a test builds folders past the classic 260-character path length. Listing such a folder fails inside the C++ library, and cleanup silently leaves files and folders behind, read-only ones included. The tests should list and delete these trees reliably. A load of a name longer than any file system allows should be pinned to report "file name too long" rather than "not found". The hard-link save test should also stop failing on systems that report no hard-link counts, such as Wine, while still proving its premise elsewhere.

Right now `Listing` walks the folder with `fs::directory_iterator(PathOf(...))`, and `TearDown` runs `fs::recursive_directory_iterator` with an error code. On Windows that walk adds `owner_write` to each entry so read-only files can go, and `fs::remove_all` finishes the job. Both paths rely on the C++ library's own Windows calls, and those do not reach a folder beyond the classic 260 characters unless the path carries the `\\?\` prefix. The code under test now prefixes long paths itself, so tests can create deep trees that the fixture cannot see or remove. Because `TearDown` passes an error code, a failed cleanup goes unnoticed and leaves debris for later runs.

I'd rather not fight the library on this. On Windows I'll build the `\\?\` form of the fixture's path: take `PathOf(...).wstring()`, turn forward slashes into backslashes, and add the prefix unless it is already there. That form only works for an absolute path, and the fixture's folder is probably absolute already, which is worth a glance. A small helper around `FindFirstFileW`/`FindNextFileW` will call a visitor with each name except "." and "..". `Listing` collects names through it and converts them to UTF-8 with `saUtf8`. A recursive remover uses the same helper. It resets each file's attributes to normal before `DeleteFileW`, which covers read-only files without the permissions detour, and it removes each folder with `RemoveDirectoryW` after its contents. Sharing one enumeration helper keeps the two in step.

`Listing` reports a folder it cannot open through `EXPECT_TRUE`, naming the folder, instead of returning an empty vector that a later comparison would misread. An empty folder still lists, since the enumeration yields "." and "..", which are skipped. The non-Windows `TearDown` stays as it was in effect: it makes every directory 0755 so a test that removed search permission does not block `remove_all`, then removes the tree. There it can take `saDir` directly, since narrow names are already UTF-8.

The code under test now checks each path component against 255 UTF-16 units and sets `ERROR_FILENAME_EXCED_RANGE` instead of letting the open fail as "not found". The Windows table in `LoadFailsWithCode` should pin that with a name of 256 characters, one past the limit, expecting `kIOResultOSBase + ERROR_FILENAME_EXCED_RANGE`. The existing invalid-UTF-8 case expecting `ERROR_NO_UNICODE_TRANSLATION` fits with the widening helper now setting that error itself.

The hard-link test creates a second name and expects the save to keep the link. The save can only keep a link it is told about. Under Wine `fs::hard_link_count` reports 1 even after `create_hard_link`, so the save rightly takes the rename path and the test fails for a reason outside the code. I'll skip when the count is 1, giving the reason. Otherwise I'll assert that it is exactly 2, so the premise is checked rather than assumed.

Elsewhere, the options loader on Windows no longer looks at the file beforehand and lets the load report missing files. Its test for a too-long name therefore expects the open-failure message on Windows. The header comment of the I/O code should match the save now renaming with `MoveFileExW` instead of `ReplaceFileW`. The tests must show three things. A deep tree is fully gone after `TearDown`, read-only files included. `Listing` returns sorted UTF-8 names from folders past 260 characters. An over-long name yields the "name too long" code.